The mail backup test checks for its zip by rebuilding the path by hand from the TEMP folder and the archive file name. That duplicates knowledge of where the mail backup code puts its archives, and it breaks silently if the location changes. The test should ask the mail backup code for the archive path. It should also check that the path lies under the test's home directory and that the file exists.

Right now mailBackup waits for the mail run to finish, checks that the queue has drained, and then checks that a file exists at m_home->file("TEMP/" + BackupArchive::mailFileName(name, date)). So the test hard-codes both the TEMP subfolder and the naming rule. I want the mail backup code in the shell to expose a single path helper, MailBackup::archivePath(name, date), which the production code and the test both use. If the folder ever moves, the test then follows it. I'm not asserting the full layout again, since that would only bring the duplication back. Instead I check that the returned path starts with m_home->path(), so a helper resolving outside the sandboxed home fails loudly. QVERIFY2 prints the path on failure.

The test now includes shell/MailBackup.h. In init() I also register stub factories for "TFSelectBack" and "TFManEmailAcount" that return nullptr. The mail backup path probably goes through WindowRegistry to look up those windows, and the dialog hook only intercepts opening them. The lookup itself probably still needs something registered, so the stubs cover that.